Loose full-text search is slower than it needs to be. A loose term expands to every known spelling of its words, up to a fixed cap of phrases, and every one of those spellings goes into the FTS5 query even when no document in the index contains it. Those dead alternatives only add work and return nothing. Loose queries should leave out spellings that no indexed document holds, so they run faster and still find the same documents. If none of a term's spellings is held, one should stay so the query still parses and simply finds nothing. Strict queries should not change.

Today search() builds the match expression first. Only after that, and only when the document lengths are not stale, does it run a count query, "SELECT count(*) FROM document_fts WHERE document_fts MATCH ?1". It runs that query once per word of each phrase, with the word quoted and a trailing star on the last word of a prefix phrase, and caches the results in a QHash. The counts feed inverseDocumentFrequency for the per-phrase weights in m_rank->idf. So the numbers that would show a spelling is held nowhere are already being computed, but too late to shape the expression. buildMatchExpression puts every spelling into the OR group.

I want one counting helper defined before buildMatchExpression, with the cache shared. I then pass buildMatchExpression a predicate that says whether each word of a phrase is held by some document. That needs a new optional PhraseFilter parameter. I prefer that over a second count pass or over filtering the match string afterwards: the expression builder is where the alternatives and m.phrases are assembled, and the two have to stay in step, since the idf vector is indexed by phrase. The idf loop then reuses the same lambda, so each distinct word is counted at most once per search. I also declare the Statement and hash outside the stale check, since the filter needs them whether or not lengths are fresh.

Failure handling needs care. The old loop stopped at the first failed step and stored 0.0 for it. If I stored 0 now, a failed count would make the filter drop the spelling and quietly lose hits. So a failed count stores 1.0, which treats it as held, and `counted` is cleared with an AND so that one later success cannot hide an earlier failure. The existing `if (!counted)` fallback keeps handling the weights. In the builder, filtering applies only when loose and the predicate is set. When nothing is held, the last phrase is kept if none was kept before, so the term never becomes an empty group. Kept phrases collect into a local vector and are appended to m.phrases, and the quoted alternative is pushed in the same step.

Tests should pin down three cases. An unheld spelling drops out: with "gumruk" unheld, "GÜMRÜK ispat" becomes "\"gümrük\" AND \"ispat\"". A term with no held spelling keeps one, so "yok" stays "\"yok\"". A non-loose query ignores the filter. The existing cases without a filter must still produce the same output.